The ETC2 and PVRTC test files each declare a namespace-scope struct named quality_case, with different members. If they end up in the same test binary, that breaks the one-definition rule, which can cause odd test behaviour or build failures. Each codec's test case type needs a distinct name.

Right now the ETC2 quality test and the PVRTC quality test each declare a struct called quality_case at namespace scope. The two layouts disagree. The ETC2 initializers pass a name, a gradient flag, a channel count, an alpha flag and two PSNR thresholds. The PVRTC ones pass a name, a gradient flag, two booleans and two thresholds. These test sources are probably linked into one executable, or combined in a unity build. In that case two different definitions of the same class name are an ODR violation. The linker will not necessarily report it, and it can quietly merge inline members, or fail to compile outright once the files are concatenated.

I could wrap each struct in an anonymous namespace or move it inside its TEST body. Prefixing the name with the codec, as etc2_quality_case and pvrtc_quality_case, is the smallest change and keeps the declarations where they are. The arrays and range-for loops that use each type need the new name too. No thresholds or test logic change. Other codec test files may declare a quality_case as well, and those still need a look.